The progress dialog's accessors and the progress-port setters are named after control numbers: Label1 through Label6, PB1, Button1, and setLabel1, setPath1, setLabel2, setPath2. The numbering does not match what the controls show. setLabel1 fills the second label, and setPath2 fills the fifth. Callers and tests have to look at the constructor to know which line they are touching, and off-by-one mistakes are easy to make. Please give the accessors and setters names that say what each line is for: title, from caption and path, to caption and path, count, bar, and abort button. The object names seen from outside must stay the same.

Today ProgressDialog exposes Label1() through Label6(), PB1() and Button1(). Label1() through Label6() each return a member named after its number, m_label1 to m_label6, while PB1() and Button1() return m_bar and m_button. The constructor builds the title line, a "from：" caption with a path label beside it, a "to：" caption with its path label, a right-aligned count line, the bar, and the 中断 button. It then sets object names Label1..Label6, PB1 and Button1 in that order. QtProgress, the port implementation, has setLabel1/setPath1/setLabel2/setPath2. These fill dialog labels 2, 3, 4 and 5, so the port's numbering and the dialog's numbering disagree. That mismatch is the confusing part.

I will name the accessors and members by role: titleLine, fromCaption, fromPath, toCaption, toPath, countLine, bar, abortButton. Each accessor gets a comment recording its object name, so anyone matching against the numbered names can still find it. I will not touch the object names themselves. The constructor still assigns Label1..Label6 by position in the named list, so the list has to stay in the order title, fromCaption, fromPath, toCaption, toPath, countLine. Otherwise the names would silently shift. Anything that looks controls up by object name probably depends on those strings, so keeping them is the safe way to rename.

The setters are overrides, so renaming them to setFromCaption, setFromPath, setToCaption and setToPath means changing the port's base interface too. TerminalProgress, the other implementation, follows, and its stored strings get the matching names. Other callers of the old setter names across the project still need checking.

For tests, the existing dialog tests move to the new names and should keep their meaning. setFromPath elides a long path into fromPath, setToPath produces the same text in toPath, the captions and count land in the right labels, and the bar hides and shows. A check that the object names are still Label1..Label6, PB1 and Button1 on the right controls would pin down the ordering.